When a segment file's path now points to a folder, FIFO or other non-regular entry, the stamp calls it a present file. Saving then treats it like someone else's edited file and asks the user about overwriting changes that are not there. Stamps should be able to record "something that isn't a regular file". That state should survive recovery copies and be treated as holding no one's work.

Today fromStat sets every entry it can stat to State::Present, whatever its st_mode, so a directory gets the same stamp as a regular file. readStamp refuses any state value above Present. The recovery test relies on that: it round-trips states k % 3, and it writes 3 into the first stamp's state byte to check that a damaged copy is refused. I'm adding a fourth state, Other, placed after Present, and fromStat picks it when S_ISREG is false. readStamp's upper bound moves to Other so copies holding that state still load.

This file's tests must follow. The round-trip should cycle through k % 4 so Other is written and read back. The damaged-stamp test has to use 4, because 3 is now valid. confirmSavingOverChanges skips Other the same way it skips Missing, since writing there loses no work and the write is probably refused anyway. FileChangedSince should report a change from a file to a folder, and StampOfFile on a created directory should return Other.